The hotel search code identifies search kinds with bare ints and sort orders with Japanese strings such as "ホテル都道府県", which it passes through the search, sorting and grid functions. A wrong number or a misspelt sort name compiles without complaint, and the failure shows only at run time. I want search kinds and sort orders to be distinct types that the compiler checks, with no int or string accepted in their place. quorvel-cli hotels --sort must keep accepting the same seven Japanese names and must reject any other name clearly. The window's numbering of the search choices must stay as it is.

Today HotelSearchKind is a plain enum whose enumerators (kind_pref through kind_free) are numbered 1 to 6, but nothing uses the type itself. HotelSearchState::search_kind is an int, and so are the kind parameters of check_search_key, remember_search_key and hotel_title_line. Sort keys are string_views, and run_hotel_search, hotel_sort_keys, sort_hotel_hits and grid_headings all take one. The header also exposes sort_by_pref and is_hotel_sort_key so callers can pick a default and validate input. As a result, any integer or any text is accepted wherever a kind or a sort key is expected. The implementation file and the benchmark each keep their own copy of the seven sort-name strings.

Simply changing the int parameters to the existing plain enum would not be enough, because a plain enum still converts silently to int and its unscoped names leak into the namespace. I will make HotelSearchKind an enum class: prefecture starts at 1 and airport, name, district, station and keyword follow consecutively. That keeps the numbering the window's choices rely on. The range test in check_search_key, kind >= name && kind <= keyword, still works, because relational comparison is defined between values of the same scoped enum. The switch in search_hotels keeps its default branch for out-of-range values.

For sort keys I will add an enum class HotelSortKey with prefecture, airport, district, name, phone, rooms and price, in the same order as the old string table. The text form still matters to quorvel-cli hotels --sort and to anything that prints a key, so the strings move to a single table in the implementation file. Two functions work from that table: hotel_sort_key_named, which returns an optional, and hotel_sort_key_name for the reverse lookup. The optional replaces is_hotel_sort_key. Parsing and validating become one step, and an unknown name comes back empty instead of reaching the sort as a string nobody matches. sort_by_pref goes away because HotelSortKey::prefecture says the same thing.

The edge cases sit at the boundaries where values enter as ints or text. The CLI has to map an empty result to an error. Anywhere the window or a settings file stores the kind or sort key as a number or string probably needs an explicit conversion, and I need to check each caller after the header changes, since the compiler will flag every mismatch. grid_headings now receives the enum, so marking the sorted column no longer depends on comparing heading texts against an arbitrary string.

Other changes follow from this. The implementation file has to compare against the scoped names in check_search_key, remember_search_key and the search_hotels switch. The sort code has to look up names from the new table. The benchmark keeps an array of HotelSortKey values and labels each run through hotel_sort_key_name. The tests' helper searching and the check_search_key and history tests switch to the scoped names. I also need to go through the CLI, the list window and the title-line code, and they will probably need the same edits.

For the tests, the behaviour of check_search_key and the key history should stay exactly as it is, so the existing expectations carry over unchanged. In addition, a test should confirm that each of the seven names maps to its key and back to the identical string, and that an unknown or empty name yields no key. A further test should check that grid_headings marks the column belonging to each sort key that corresponds to a column.